The two OpenCV optical-flow benchmarks, temporal flow and stereo flow, each carry their own copy of the same timing loop. Each declares the output buffers, resets the flowed points to a starting guess every iteration, calls the Lucas-Kanade helper and guards the result against optimisation. The copies can drift apart, and then the two numbers would no longer be measured the same way. The benchmark file should time OpenCV's flow in exactly one place, with the starting points as the only thing that differs between the temporal and stereo cases. Timing behaviour must not change.

Right now `openCvFlow` only wraps `cv::calcOpticalFlowPyrLK` with the tracker's parameters: window size, max level, count-plus-epsilon termination, `OPTFLOW_USE_INITIAL_FLOW` and the min-eigen threshold. It takes `flowed`, `found` and `errors` by reference. The work around it is repeated in `BM_TemporalFlowOpenCv` and `BM_StereoFlowOpenCv`. Each declares the three buffers, loops over `state`, copies a starting vector into `flowed`, calls the helper, then calls `benchmark::DoNotOptimize(flowed.data())`. The only real difference is the starting vector. The temporal case starts from the home points themselves. The stereo case starts from `predicted`, the points `s.function` projects into the other camera, after converting them with `cvPoints`.

Both copies exist because the helper is too small to own the loop. I want it to own the loop. The helper becomes a timing function that takes the `benchmark::State`, both frames, the points and an `initial` vector, and keeps the buffers and the reset inside. Each benchmark then shrinks to its setup plus a single call. A plain helper is enough. A fixture class or templated lambda would be more machinery than this needs for two callers. I rename it `timeOpenCvFlow` and reword its comment so it is obvious that it runs the benchmark loop rather than computing flow once.

The measured behaviour has to stay identical. The copy `flowed = initial` still happens inside the loop on every iteration, because `OPTFLOW_USE_INITIAL_FLOW` reads and overwrites `flowed`. Without the reset, later runs would start from the previous result and converge faster. The buffers stay outside the loop, so their allocations are reused as before and `found`/`errors` are not reallocated inside the timed region. `DoNotOptimize` stays on `flowed.data()` after each call. In the stereo benchmark I can pass `cvPoints(home)` and `cvPoints(predicted)` directly. The arguments bind to const references and live for the whole call, loop included. The conversion happens once, before timing starts, just as the named locals did. In the temporal benchmark `points` is passed as both `points` and `initial`. Aliasing is harmless because both are read-only and the copy goes into a separate `flowed`.

Nothing else should need to change. I should check whether any other benchmark or helper in the project calls `openCvFlow` before removing it. If one does, it needs either the new function or its own wrapper. Benchmark registration and names stay the same, so reported series stay comparable.

There is no correctness test for a benchmark. What matters is that both benchmarks still build and run and give timings in the same range as before, which would show that the per-iteration reset and setup cost were preserved.